Coordinates in the feed JSON can come out wrong when the process runs under a locale whose decimal separator is not a period: a latitude like 48.85 can lose its fractional part. The output should be the same whatever the locale, since scripts and tests read it.

Today `coordinate(float)` writes the float with `std::to_chars`, which always uses a period and gives the shortest text that reads back as the same float. It then turns that text into a double with `std::stod`. `std::stod` follows the C locale, so under a comma-decimal locale it stops at the period and keeps only the integer part. The write step is locale-free and the read step is not. I want to keep the round trip through the shortest text, because that is what makes 48.85f print as 48.85 and not as a long widened double. So I only replace the read step with `std::from_chars` into a double, which mirrors the write. Setting or guarding the locale around `stod` would work too, but it is clumsy and touches global state that log threads may share.

Negative values keep their minus sign, since `from_chars` accepts a leading '-'. Non-finite values probably still read back as inf or nan, but I should check that. I start the result at 0 and ignore the error code. The temporary `std::string` goes away, so the direct `<string>` include can probably go too, as long as the header still provides what `text()` needs. A test should set a comma-decimal locale, if one is installed, and check that a value like 48.85f serialises as 48.85. It should also check a negative longitude.